When the server sends a flood of tags, processing a socket block is slower than it should be. Even a status tag that changes nothing costs about as much again in time checking, because the time budget is checked after every tag. Tag names are also gathered one byte per pass of the parser. Blocks full of small tags should go through noticeably faster. The time budget must still hold: once it runs out, processing should stop soon after and hand back to the window, and the contract of how many bytes were read stays the same.

Today `process_socket_data` runs `out_of_time` after each dispatched tag. Unless `stop_after` is `no_stop`, it calls `clock::now()` every time, and that read costs about as much as a cheap tag. Inside a tag name, each byte takes a full trip through the state machine just to be stored in `start_tag_name` or `end_tag_name`. Both costs grow with the number of tags rather than with the work the tags do.

For the clock, I plan to read `CLOCK_MONOTONIC_COARSE` first. It is far cheaper, and it is never ahead of the exact clock. If it already shows `stop_after` as passed, the block stops at once. This covers the case where each tag takes longer than a tick. Otherwise I read the exact clock only on the first tag of the block and then on every sixteenth, using `tags++ % exact_clock_every`. That bounds the overshoot for cheap tags to sixteen.

Just thinning out `clock::now()` would not be enough: a run of slow tags could then overshoot by sixteen slow tags. Relying on the coarse clock alone would miss up to a tick. On systems without the coarse clock, `tick_clock_now` returns `time_point::min()`, which is always earlier than a real deadline, so the every-sixteenth exact check still gives a bound. The helper assumes the steady clock shares its origin with `CLOCK_MONOTONIC`. That probably holds for the libraries we build with, but the test should check it rather than trust it.

For names, I copy bytes in one inner loop until a `;`, the end of the block, or `tag_name_limit`. Then I set `i = j - 1` so the outer increment lands on the stopping byte. The existing too-long branch then runs as before. A name cut by the end of the block stays in `tag_index` for the next call, so split and bytewise feeds should still match whole ones. The loop copies nothing if `tag_index` is already at the limit, and then `i` would step back. I need to confirm that the too-long handling never leaves the state that way.

The header needs `exact_clock_every` and `tick_clock_now` exposed, and the doc comment on `process_socket_data` needs to say what "soon after" now means. A test should read the tick clock many times and check it never exceeds `clock::now()`. It should also run a stream of a hundred tags where the third one spins past the deadline and check that at most seventeen are dispatched. A third case should make each tag after the first take longer than a tick and check that at most two are dispatched. The existing whole, bytewise and split table test covers the name copying.